On the Korvel board, the FPGA configuration load multiplies its time by timing_factor whenever that setting is present, even when timing_factor_on does not name "load". The load should be slowed only when timing_factor_on names it, just as erase and program already are.

Today KorvelBoard::reload computes load_time from the image size, eight bits per byte and kKorvelConfigClockHz, then multiplies by timing_.factor with no condition. The flash operations go through parts::duration, which checks timing.slowed by OperationKind, so "erase,program" leaves them alone for the others but still slows the load. That mismatch is the bug. Rather than copying the slowed lookup into reload, I'll pull it out of duration into a shared factor_on(kind, timing) in the parts timing code. Then duration and reload apply the same rule, and reload passes OperationKind::Load.

The test should drive a reload through the BAR write of 0x00800000 with timing_factor 3. With timing_factor_on set to "load", conf_status must still read loading one nanosecond before three load times and clear exactly at three. With "erase,program", the same edge must fall at one load time. Checking both sides of the edge pins the exact duration, not just a bound.